When positions are copied from a Q-list, every line is checked first, and part of that check is whether it carries a quantity ("Stck"). Then the line is written, and the write step looks up "Stck" again on its own. That lookup runs twice per line for no reason. Worse, the check and the write could come to disagree about what counts as a position. The copy should decide this once per line and use that same answer for both the check and the write.

In copyPositions each line goes through checkQslLine, which already works out `counted`, meaning whether GetParamView finds a non-empty "Stck". It uses that to decide between NoHead, NoQuantity and BadValue. The result is then dropped. QslZeileSchreiben repeats the same GetParamView call to decide whether to return false early. So the fact is computed twice, and the two places only agree because they happen to use the same expression.

I'll have QslLineCheck carry the `counted` value on every path out of checkQslLine, including the fine ones that now return `{}`. That means those paths build the result explicitly with QslLineFault::None, an empty message and counted. The struct needs a third member, probably a plain bool after the message. I'll need to check that other code building QslLineCheck with two values still compiles. I could instead change QslZeileSchreiben's existing signature, but it probably has other callers that have no check result to hand. So I'll add an overload that takes `counted`, and have the old one forward to it with its own lookup, keeping their behaviour the same. In copyPositions the check result leaves the if-initializer, so it is still in scope for the write call.

A test should pin down that header lines (lineNo up to 2), lines without "Stck", and lines with a quantity all report `counted` the same way the old lookup would. It should also show that copyPositions still marks a sub-list only for counted lines, and still refuses faulty ones.